A telemetry recorder that gets killed outright, by SIGKILL, a crash or power loss, can leave its session files in a state where too much of the end of the flight is lost. This can happen even though it was running with `--record`. What I want is this: after a hard kill, every role's `.sensor` file (attitude, gps, autopilot) still exports cleanly. The tool should say that the recording was not closed and was recovered up to some point. The last reading recovered should be no more than about a second older than the moment of the kill. Field recordings are often ended this way, and the final seconds are usually the ones that matter most.

The monitor program records each role into its own `.sensor` file inside the session folder, and the existing test checks the normal path, where the program runs, stops and the files get read back with `info`. Nothing pins down what happens when the process dies without closing its files. Probably data is buffered and only flushed or indexed at close, so a killed recorder either yields an unreadable file or loses a large tail. The recording side likely needs a periodic flush or checkpoint, at least once per second. The reader side needs a recovery pass that accepts an unclosed file, reads as far as the data is intact, and warns on stderr with "the recording was not closed; it was recovered up to ". I still need to check how the writer currently commits its data and how the reader detects an unclosed file.

For the test I run the real binary under `timeout -s KILL 8` with `--demo --json --record`, so no signal handler can clean up. I note wall-clock time right after it returns as the kill moment. For each role I run `export` and expect status 0 and the recovery warning. I then take the last line of stdout, parse it as JSON, and read its `time` field, an ISO string with milliseconds and a trailing Z. I convert that with sscanf and `timegm`, which needs `<ctime>`, and require it to be later than the kill minus 1.0 s.

There are edge cases. The kill moment is taken a little after the actual kill, which only makes the bound stricter, so it is acceptable. The last-line extraction assumes the output ends with a newline, so it searches backward from size minus 2. `timegm` is non-standard but available on the Linux targets where `timeout` is used anyway.